Closing the fiscal archive currently reports failure whenever the closing report fails to print, for example when the printer is out of paper. By then the register has already closed the archive and returned the document number and fiscal sign, so the caller loses that closing document and may retry an irreversible fiscal operation. A print failure should be reported alongside the closing document, not in place of it. Separately, the command line should be able to show the exact registration or re-registration command before asking for confirmation, and that text must match what is sent to the register.

Today CloseFiscalArchive sends "<MAKE FISCAL='CLOSE'></MAKE>", decodes the FD and FP into a CloseFnResult, and then sends "<PRINT/>". If the print fails, the function returns an error wrapped as "ошибка печати отчета о закрытии ФН". The code comment already says the archive is closed at that point. So returning an error throws away a document that exists. A caller treating the error as "nothing happened" might close again or lose the fiscal sign it is required to keep. The link tests describe a fiscal command whose answer went missing as one that may have run and must be checked before it is repeated. That makes retrying an already-closed archive exactly the wrong move.

My fix is to return the closed result every time the register accepted the close, and record the print failure in a new PrintFailure string on CloseFnResult. It is empty when the report printed. I thought about a separate error code, or a pair of result and error. A string on the result is the smallest addition, and it reuses the same wrapped message text. Failures before the register answers stay errors: a refused close (ERROR No='15') and an unparsable answer both still fail. So the failures table loses its printing row. I move that case into its own test. It expects FD 5, FP "1", the exact PrintFailure message for error #500, and two commands sent. The success test should also assert that PrintFailure is empty. Anything that consumes CloseFnResult, probably the command line and the dialog, needs a look so the failure is actually shown to the user.

The second need is confirmation. The command line now asks for --yes before registering. What it displays in that prompt has to be the bytes the driver will send, or the confirmation means nothing. Right now the command string is built inside performRegistration, from a request that Register and Reregister have already modified. I'll split construction into free functions. registrationCommand forces Base "0" and IsReregistration false. reregistrationCommand joins the reason codes with commas, sets IsReregistration, and returns an error for an empty reason list. Register and Reregister then pass the finished string to performRegistration. I'll also expose the close command as kCloseArchiveCommand so tests and callers don't retype the literal.

Some edge cases carry over from the current behaviour and must stay intact. Re-registration ignores any Base the caller set, so "ignored" becomes "1,4". With no reasons, nothing is sent and "не указаны причины перерегистрации" is returned before the link is touched. Plain registration clears a stray IsReregistration flag.

For tests, the registration tests should check that sent() equals the helper's output, in addition to the literal byte-for-byte strings. That ties the command line's preview to the actual traffic. The close tests pin down the split described above: an error before the register's answer, a result with PrintFailure after it, and the number of commands sent in each case.